A thread that calls into the shared library and is still running when dlclose happens does not have its per-thread record released properly when it later ends. Every thread's record should be freed at thread exit, even after unload, without leaks or crashes.

Today the process-detach destructor calls releaseContextKey. That function frees the unloading thread's own record and then runs pthread_key_delete, setting contextKeyValid to false. The records of other threads that are still running are left in place. Once the key is deleted, its destructor no longer runs for those threads when they end, so their tables and work buffers leak. If the library were unmapped, the destructor pointer would also be invalid. My fix has two parts. First, I link with -z nodelete, so dlclose leaves the code mapped. Second, detach only calls releaseOwnContext and keeps the key, so the destructor still fires for later thread exits. With those, releaseContextKey is no longer needed. The file header comment has to describe the new lifecycle, and I still need to confirm that the build actually passes -z nodelete.

The test should cover the case the old code got wrong. A thread calls orderOneForward while the library is loaded, then blocks on the mutex and condition variable until dlclose has returned, and only then exits. Its call should succeed. In the sanitizer build, LeakSanitizer confirms that its record is freed when it ends.